Leader entities take their text style from the base's style reference. That reference is not filed or cloned, so after a save and reopen, or a copy into another drawing, the texts can show in the wrong style. The style name the leader carries, which the record and save data do keep, should decide the style. The name and width factor should follow that style.

LIST should also print the leader's text style. Leaders and the related label and count lines should be found by picks and selection windows wherever their drawn lines and texts actually appear.

Today FNCLeader::GetText gives every text line textStyle() and widthFactor() straight from the base. textStyleStr() also opens textStyle() to read its name. The header says the base's style is neither filed nor cloned. Only m_data.textStyleName goes to the drawing record and the save data. So once a leader is reloaded or copied into another database, textStyle() can be a stale id or point into a different drawing, and the stored name is ignored.

I want one private helper that resolves the style the texts actually use. It takes the leader's database, or the working one if the leader is not yet in a database. It looks up the name in that drawing's TextStyleTable. If the name is missing, it falls back to the base's style, but only if that style belongs to the same database. Otherwise it uses the drawing's current textstyle. If the result equals textStyle(), I keep the leader's own widthFactor(). For any other style, the width factor comes from that record's xScale(), or 1.0 if the record cannot be opened. If there is no database at all, it returns the base's pair unchanged. Both GetText and textStyleStr go through this helper, so what is drawn and what is named cannot drift apart. I resolve once per GetText call, not once per line. I close the table pointer in its own scope before opening the record. A test should cover a name that exists in the target drawing, a name that does not, and a base style from another database.

list() currently only calls Entity::list(). I'll append a "Text style" line through CommandLine so users can check which style is in use.

For extents, these custom entities probably report the default geometric extents, which miss labels and frames. Picks and windows then miss them where they show. A shared drawnExtents helper replays worldDraw into a GraphicsRecorder in measuring mode and boxes the polylines, arcs and texts. That is better than hand-computing a box per class, because it always matches what is drawn. FNCLeader, FCountLine, FCPASLine and FLabelLine each override getGeomExtents to call it. Tests should check that the box includes the texts, and that an entity that draws nothing returns NotApplicable.